The contract comment on GrainPool::RenderGrains is vague about what "the same output to the bit" means. It does not say which render path is the reference, or that pairs writing feedback advance together sample by sample. Maintainers of the SIMD kernels need that stated so they can check each path against the right reference.

Right now the comment says feedback-writing pairs render first, together, and that every render path gives bit-identical output. It never names the reference. That matters more now that the AVX2 and AVX-512 files each describe a lockstep feedback kernel alongside RenderGroup and a stride kernel, since each kernel needs a definite reference. I want the comment to say the feedback pairs advance sample by sample, because they couple through feedback and cannot be run one whole block after another. It should also say the output matches RenderFeedbackPairs for the pairs that write feedback and RenderPair for each of the others, in turn. The ordering, PartialList before FullList, stays.

This is a documentation change in this header. The StrideKernel tidy-up elsewhere drops the cached at and weight fields from Lane, recomputing the weights in BeginStride and at where its callers begin the stride. That does not alter the RenderGrains contract. Tests should compare each SIMD path bit for bit against RenderFeedbackPairs and RenderPair, including blocks with a mix of feedback and non-feedback pairs.